The CSV import configuration form has three new texts (ids 16013 to 16015) that the English language file must carry. The test that checks the English file still lists only 16001 to 16011 for TfmCSVConfig, so it rejects a file that includes them.

The English-file test walks kBlocks, which maps each form section to its id ranges. It checks that every section appears once, in order, holding exactly the ids of its block. It also asserts a set of known gaps, and requires the total of distinct ids to be 390. TfmCSVConfig is declared as the single range 16001 to 16011. Now that the form has three more strings, numbered 16013 to 16015, the English file carries them, and the test needs to expect them.

I can't simply widen the range to 16015, because 16012 is deliberately missing: the CSV mapping has no debit label, and the test asserts that 16012 is absent. So I give TfmCSVConfig a second range, 16013 to 16015, leave 16012 in the absent list, and raise the expected total by three, to 393. The test then pins down that the three new ids sit inside the CSV section, in order, with the gap kept. The English language file needs these entries. The form code that reads them probably also needs a look.